Several test sources no longer match the project's formatter output. The affected spots include long WriteBytes and Tool calls in the lint tool test, an include list out of alphabetical order and a misaligned trailing comment in the check test, and over-long expectations and entryList calls elsewhere. A formatting check or a routine reformat would flag or rewrite these files. They should be brought into line with the formatter so that later edits produce clean, minimal changes. No test behaviour should change.

In the lint tool test, NotesProblemsAndStrict writes main.reru and open.reru with WriteBytes. The second argument starts on the same line as the first and its continuation is pushed far right to line up under it. The JSON Tool(...) call in the loop also runs past the column limit on one line. The formatter would break these differently. It would put the concatenated byte string on its own continuation line under WriteBytes, and break after the `=` for the `json` initializer. I'm reformatting by hand to exactly what the formatter emits, not rewriting the expressions. Extracting a helper for the shared "SET_Vyska;10\r\nSET_Sirka;10\r\n" prefix is tempting, but it would be a semantic edit mixed into a pure formatting pass.

The same pass covers the other test files. In one, panel/DocumentTexts.h moves into sorted position among the panel includes, which should be harmless. In the check test, a trailing comment after Put(4, 2, "KOZ_sPS") is realigned with the next line's comment. Long EXPECT_TRUE/EXPECT_EQ lines wrap, and a QDir entryList chain breaks before `.entryList`. Nothing about the strings, cell coordinates or expected counts changes. The check afterwards is that the formatter reports no diff on these files and the tests still pass unchanged. No new test is needed.